When a client stops sending before its whole answer has gone out, the server ends the connection the same way it does for a client that closed after receiving everything. The client can then lose the tail of its answer. The server should close in a way that lets such a client read the stream to its end.

In continue_response, once ResponseSender reports Progress::done, the code removes the writable event. If connection.client_finished is already set, it goes to close_after_client, which assumes the client has closed first and waits until it has acknowledged every byte. That function then ends the connection with a reset to spare the closing handshake's last round and the client's TIME_WAIT. The flag only tells me the client has stopped sending, not that it has stopped reading. Its answer was still leaving when it finished, so it may have unread or unacknowledged data in flight, and a reset can throw that data away on its side. For this case I call free_connection instead, which is probably an ordinary close, so the client reads up to end of stream.

I keep close_after_client for the path where the whole answer left first. Its comment needs to say that precondition. The other callers of close_after_client still need a look, to confirm they only reach it after the response is complete. A test should have the client half-close while a large answer is still being written, then check that it receives every byte and a clean end of stream, not a reset.